Today the skeleton stage walks each parsed fence body several times. One walk finds the functions and their identifiers, another gathers the identifiers inside import nodes, and the minify step walks again for protected ranges. Large fenced code pays for each of these walks. One walk per fence should yield all three, with the same results the separate functions give now.

functions_of_tree walks the tree and records each node whose kind is a function kind and whose body has a body kind. For each one it runs collect_identifiers over the function, which is its own walk of that subtree under a byte budget, and it does not descend into that function. Import identifiers come from yet another walk. To fold all of this into one pass, I need identifier collection to run step by step. So I am pulling the budget and per-node logic out of collect_identifiers into a collector: it takes the subtree root, the code and the set, and then takes each node in pre-order with a flag saying whether it is an identifier. collect_identifiers becomes a thin loop over it, so its behaviour stays the same. I am also pulling out the function record check as function_at, without identifiers, and the start-ordering as order_functions, so a combined walk builds records exactly as functions_of_tree does.

Edge cases: the budget must still count against the function's own span. Identifiers of nested functions belong only to the outer one. Imports inside functions count for both. A collector holds a pointer into the records vector, so it has to be done with before the vector grows. A test should check that one-walk results equal functions_of_tree and import_identifiers, including for nested functions and imports.